The declarations in this header, and in several sibling headers and test files, are wrapped at a narrower width than the rest of the codebase now uses. Signatures such as DirectionalMovementIndex, SmoothedPlusDm and SmoothedMinusDm spill onto a second line even though they fit on one, while long test lambdas sit crammed on single lines. I want everything laid out consistently with the project's current line-length setting so formatter runs leave no noise and reviews stay readable.

The header currently breaks DirectionalMovementIndex, SmoothedPlusDm and SmoothedMinusDm after their fourth parameter, and AverageDirectionalMovement after `close`. That wrapping follows a narrower column limit. Under the wider limit the whole project now uses, these three fit on one line. AverageDirectionalMovement still needs two lines, but the break moves to after `last`, so `n` and `result` share the continuation line. This is purely whitespace. No parameter order, type or name changes, and the comments stay exactly as they are, including the note that the result pointer comes last for AverageDirectionalMovement.

Hand-editing only this file would leave everything else out of step, so I am letting the formatter reflow the whole tree at the same limit. That also touches the other headers (RsxOscillator, JurikAverage, DirectionalIndexDx, CloseRangeWithLow), the entry table whose PlusDM/MinusDM lambdas now break into bodies, the crammed one-line test cases in kCases, and the ZENTRIK_TEST_ENTRY_0 macro. Since nothing semantic changes, there is no new behaviour to test. The check is that the build still compiles and that the existing test suite gives identical results. Running the formatter again should then produce no further changes.